When a second dialog is opened from the tray while another modal dialog is already up, both end up owned by the main window. Under Wine, closing the inner dialog enables that owner again even though the outer dialog is still running, so the main window takes input behind an open modal dialog. The inner dialog should keep the window underneath blocked until the outer dialog closes too.

Today Dialog::DoModal picks an owner, falling back to MainWindow() when it is a live window, and passes it to DialogBoxParamA. When a modal dialog is already running, its loop has disabled that owner. A second dialog opened from the tray gets the same disabled owner. When it ends, Wine enables its owner again, even one that was disabled before, and the window under the outer dialog becomes active while the outer dialog is still modal. The fix is to own the new dialog by the dialog that is running innermost. Disabling and enabling then happen on that dialog, and the original owner stays disabled by the outer loop. An alternative is to re-disable the owner after DialogBoxParamA returns, but that leaves a window of time in which it is enabled and fights the platform behaviour, so changing the owner seems cleaner.

I track the innermost modal HWND in a file-local variable. It is set in InitDialogMessage when modal_ is true, because the HWND only exists there, and DoModal saves the previous value and restores it after return so that nesting unwinds correctly. I only swap the owner when the chosen owner is disabled and the tracked dialog is enabled. IsWindowEnabled returns false for a null or destroyed handle, so a stale value is harmless. Modeless dialogs must not touch the variable. A test should open a dialog from the tray over a running modal, close it, and check that the main window is still disabled until the outer dialog ends.